The expected prompt fixtures for the generate command spell out the full header twice: the goal and skill reference line, the task settings block and the source list appear once in the variant without a requirement and again in the variant with one. The copies can drift apart, so a wording change has to be made twice and a miss can go unnoticed. The header should be written once and shared by both expectations, which should differ only in the requirement section. The expected text itself stays exactly as it is.

Right now kUserGenerateBare and kUserGenerateReq are separate raw-string literals, each joined to kOutput. Both repeat the same opening: the line naming G.yaml, the `G-gen` instruction and S.yaml, the LABEL sentence, the 【特定任務設定】 block with proj, mod, v1.4.2, 2025-01-02 and the author, then the @[/w/a.py] and @[/w/b.py] list with a blank line after it. The only difference is that the Req variant adds "- 手冊生成需求：", two REQ lines and a blank line before kOutput. That duplication is the whole problem.

I'll pull the shared opening, up to and including the blank line after the source list, into a kUserGenerateHead literal. Bare becomes head plus kOutput. Req becomes head plus the requirement heading, the two REQ lines and a blank line as a plain string with \n escapes, then kOutput. A helper function taking an optional requirement would also work, but plain concatenation keeps these as flat constants like their neighbours, which is easier to read. I'll leave the kApiRefactor fixtures alone, although they may repeat in the same way.

The risk is whitespace. The head has to end in exactly one blank line, with "\n\n" after the last source entry, so Bare still reaches kOutput the same way. The requirement piece has to end in "\n\n" to match the old literal. The comment above it should also now describe both variants. Since these constants are expectations, the current generate tests passing without changes is what shows the assembled strings are the same byte for byte. No new test is needed.